The native addon's internal C++ helpers are named inconsistently. Some use PascalCase, like At, RegisterExports, ModuleWatchdog and BuildTranscriptionResult, and others use camelCase. Internal free functions and struct fields should follow one camelCase convention, so the code reads uniformly and new helpers have a clear rule to follow.

In the test-hooks source, the free functions At and RegisterExports and the call to ModuleWatchdog use PascalCase. Elsewhere in the addon, methods like loadModel and helpers like stateFor and currentRunSupport are camelCase. The mismatch is spread across the module: ModuleReporter, DtwPresetFor, BuildTranscriptionResult, MakeProgressRelay, ReadModuleArgs, HCluster's ReadPoints, and RunSupport fields like log_callback and before_recognition. I'll rename them all to camelCase. This is purely a naming change with no behavior change.

The Napi callback functions in the anonymous namespace here (SetWatchdogTimeout, Delay, FlushLog) and exported entry points like InitializeModule and the class Init keep their current names. This pass covers internal helpers only. Declarations, definitions and callers must change together: the #else inline stub of at, the registration in the module Init, comments that name moduleReporter and moduleWatchdog, and uses of the renamed RunSupport fields. The JS-facing __test* export strings stay as they are. A build with NORVA_WHISPER_TEST_HOOKS both on and off is the real test, since either configuration can hide a missed caller.